Decimal arithmetic in translated T-SQL does not behave like SQL Server. A decimal column multiplied by the constant 2 is typed decimal(34,10), where SQL Server gives decimal(25,10). Dividing a decimal column by 2 goes through a floating-point divide and a round to 21 places, not an exact decimal(25,12) result. Result types and values should match SQL Server so that reported metadata and computed values agree.

Today `select qty/2 from t` becomes `round(tsql_div(qty, 2), 21)`: a division that is probably floating-point, rounded afterwards, so large or fine-grained decimals lose digits. The types are also off. With qty as decimal(23,10), the (34,10) product type fits the constant 2 being widened to int's ten digits (23+10+1). SQL Server instead treats the constant as decimal(1,0), giving 23+1+1 = 25 for the product. For the quotient its rules give scale max(6, 10+1+1) = 12 and precision 23−10+0+12 = 25.

I want the constant typed by its own digits and decimal operations sent to exact helper calls that take the result type. For division that is `tsql_ddiv(qty, 2, 25121000)`; the third argument probably packs precision 25 and scale 12, though the rest of the encoding is unclear from the expected string alone. Because these operations become calls, `Prec` must treat them as atomic. Decimal literals too long for SQLite to read exactly need a stored form, and conversions into a decimal type need rounding plus a precision check. Integer division (`id/2` to `tsql_idiv`) must keep its form. The tests should fix both the reported decimal(25,10) result type and the exact emitted SQL for the decimal quotient.